The image registry and the drill image generator route their noexcept entry points through the shared `detail::guarded` helper from the kernel status header. I want that dependency gone from the image code. Each of these functions should contain its own exceptions locally and clearly. Behaviour must not change: on any exception the call returns false, and the registry is left as it was.

Right now `setGdxImageFcn` wraps its work in `detail::guarded(false, …)`. Inside the lambda it builds a `CQorString` key, then either calls `removeKey` or `set` on the registry, and it returns a bool that the caller discards. `qor_gdx_image` calls `guarded` twice, once for the lookup and once for invoking the generator. `qor_gdx_image_drill` wraps `drawDrill` the same way. The lambda in `setGdxImageFcn` returns a bool only because the helper needs one, so that value is noise.

My plan is to replace each helper call with a local try/catch(...) and drop the `status.h` include from both files. `setGdxImageFcn` then becomes a plain if/else with an empty catch. I'll comment that the catch is for out of memory and that the registry stays unchanged. In `qor_gdx_image`, one try block can cover both the lookup and the call. Short-circuit evaluation keeps the old order: a failed lookup returns false before `fcn` is called, and anything the generator throws still becomes false. I keep the comment saying that a generator's exceptions stay on this side.

Tests should check three things. A null name returns false. An unregistered name returns false. A generator that throws makes `qor_gdx_image` return false and does not escape the call. Other users of `guarded` elsewhere in the project still need a look.